When a number field holds something that doesn't parse, such as a lone comma, it is flagged as invalid, but nothing on screen shows it. The field looks exactly like a valid one in both the dark and the light theme. A user should be able to see at a glance which field is rejecting their input.

The application stylesheet gives QLineEdit a 1px border in the @line colour, and the :focus rule switches it to @accent. Nothing in it reacts to the invalid marking that the number field applies, so a marked field draws the same as an unmarked one. I'm adding a selector on the dynamic property invalid="true" that sets a red border (#E5484D). That keeps the styling inside the theme, so I don't have to hard-code colours in the widget code. The rule has to cover :focus as well, because the user is typing into the field while it turns invalid, and the focus rule would otherwise keep the accent border. The same red works for both themes, since it sits apart from both palettes. Qt doesn't re-evaluate property selectors on its own, so the marking code probably needs to unpolish and polish the widget when it flips the property. I still need to check that.

For the test, I'll apply each theme, grab the field while it is valid, set it to ",", and grab it again. The left-edge border pixels at mid-height should change colour.